This benchmark file keeps its own private copies of the plumbing every media benchmark needs. It encodes still pictures into the bench media folder, waits for the output to show pictures, puts the movie alone on the output, and writes a media set to disk. Other benchmarks that measure texture loading, including loads that are stopped partway, need the same media and the same starting state. Today they would have to copy that code. The helpers should be shared so every benchmark makes and uses identical media and setup, and this file's measurements should stay as they are.

Right now the file does four jobs. Only one of them, measuring, belongs to it. It defines `kMediaFolder`. It has `PictureAt`, which makes a detailed synthetic image from gradients, a pattern and noise. It has `WritePicture`, which pushes that image through FFmpeg's "mjpeg" or "png" encoder and writes the single packet to a `.part` file, then renames it into place. In the `kStarting` stage it checks the picture count plus the kept frame count against 3, takes a `velmEngineDoor::Hold`, hides every layer and shows only "SoftBlur" and "Movie". In `BM_MediaSetOf12Textures` it opens a `CFile`, serializes the `MediaSet` through a `CArchive` and closes it before it calls `LoadMediaSet`.

The stop-aware loading work elsewhere is what makes this matter. Texture uploads now give up between bands, JPEG/PNG decodes can stop with `E_ABORT`, and normal maps can be left unfinished. Benchmarks for those paths need the same pictures, the same "movie alone" output and the same media-set file. I don't want three drifting copies of the encoder setup or the engine-door choreography. So I'm moving them into a shared bench media header under a `benchmedia` namespace and having this file call into it.

There is another route: leave the helpers here and expose them through this file's header. I don't like it, because this file is a benchmark translation unit and not a library. A small shared module with its own header is cleaner. It also lets me drop this file's direct includes of the render engine, mixer, engine door, `mfc/cfile.h` and `<fstream>`. The new module would take over those dependencies. I'm keeping `WriteMovie` here for now, since it's only used here. I'll add `using benchmedia::kMediaFolder` and `using benchmedia::WritePicture` so the existing call sites stay untouched.

Behaviour has to carry over exactly, and a few details are easy to lose. The `fs::exists` early return caches media across runs, and the `.part`-then-rename step keeps a half-written file from being taken as done. Because of the cache, the encoder settings need to stay as they are: quality 3, full JPEG range, point scaling. Media already on disk should be equivalent to freshly made files. The readiness check has to keep the same threshold on pictures plus kept frames. The layer change has to stay inside a held engine door so the engine never renders a partial state.

The media-set writer must close the archive and file before it returns true. `LoadMediaSet` reads the path right away, and the old code relied on the scope to close the file. Its failure path also matters. Before, a failed `Open` returned from the lambda without loading. The helper returns false in that case, and the caller loads only on true, which keeps that outcome the same.

To check it, the benchmarks here should run as before. The movie benchmark should still start its baseline only after the output is showing pictures, with the movie alone on the output. The twelve-texture benchmark should still produce `twelve.mcf` and load it. A small test for the shared module is worth adding. It would confirm that `WritePicture` leaves no `.part` file behind, doesn't rewrite an existing file, and produces a file that decodes to the requested size. It would also confirm that a written media set reads back with its movie and twelve texture entries.